The camera frame decoder test builds its own scratch directory: it calls mkdtemp on a pattern under the system temp path in SetUp and removes the directory in TearDown. The camera source tests do the same thing again with a different prefix. Tests should get their temporary directories from the shared test support helper instead, so the setup and cleanup live in one place and each test file has less boilerplate.

Right now CameraFrameDecoderTest keeps a bare fs::path dir_. SetUp builds a "tessera-v4l2-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded and stores the result. TearDown calls fs::remove_all on it. That is the only reason the file includes <stdlib.h>. The DeviceDirectory class in the camera source tests has the same logic, with a thrown runtime_error in place of an assertion. I'll replace both with testing::TempDir from support/TempDir.h. In this fixture, dir_ becomes a TempDir member and the SetUp and TearDown overrides go away. The member's constructor and destructor then take over creating and removing the directory, and that also covers the case where a test fails partway.

Every place that built a path from dir_ now has to go through dir_.path(). That means the output path in ffmpeg() and the input path in toolBgra(). The include of <stdlib.h> can go, but <cstdlib> has to stay because std::system is still used. I'm assuming TempDir reports a failed creation in a way that still stops the test. I should check how it does that, because the old ASSERT_NE in SetUp made that failure fatal for the test. No new test is needed. The existing decoder comparisons against ffmpeg's BGRA output already exercise the directory, and they should pass unchanged, with nothing left behind in the temp directory afterwards.